The package-check benchmark is unfair in two ways. It times the package reader and the hand-written floor in separate blocks, so machine drift between the blocks skews their ratio. The floor also computes a CRC-32 and SHA-256 without comparing them to anything, so it does less than a real reader must. Both figures should see the same conditions, and the floor should verify its hashes. The "met"/"not met" wording should also be available to every benchmark report, not only the transfer report.

Today time_calls runs one piece of work the given number of times and summarises the microsecond timings. The package check calls it twice in a row, 30 times for read_dfu_package_bytes and then 30 times for unpack_and_hash. Anything that changes between those two blocks, such as frequency scaling, cache state or a busy neighbour, lands on only one side of the ratio. I want to interleave the two: call first, then second, on each repetition, and summarise each list separately. Running each block alternately in bigger batches would still let drift creep in, and calling them in strict turns is simplest. I'll pull the start/stop timing into a small local helper so that time_calls and the new paired function share it, and declare the pair version, with its <utility> include, in the header.

The met helper currently lives privately in the transfers file. I'll move it here, next to ratio_text, and declare it in the header, so the package check can report whether its target is met. The transfers file has to drop its own copy to avoid a clash. A check should confirm that the floor throws when the digest is wrong and that both spreads come from the same number of repetitions.